The test suite mixes QString values with plain narrow string literals and depends on Qt converting them implicitly, including for the Cyrillic captions. The suite should build and keep passing with that implicit conversion turned off, so the project can disable it everywhere. Each comparison should state its UTF-16 string value directly, with no dependence on how the compiler or Qt decodes the literal.

The dictionary tests compare `combo.itemText(2)`, `box.item(3)->text()` and `grid.item(1, 0)->text()` against bare literals such as "Тундра", "z9" and "Пинок". Those calls return QString, so the comparison only compiles because Qt builds a QString from a `const char*`. If that conversion is disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define, these lines stop compiling. The settings, tree, load-window and main-window tests have the same pattern, so they need the same fix.

I'll wrap each literal in QStringLiteral. It produces the UTF-16 data at compile time, which works for both the Cyrillic text and the ASCII "z9". It is also clearer than QString::fromUtf8 at each call. Where the text comes from a runtime `const char*`, for example a struct field, the macro can't be applied, and QString::fromLatin1 is the right choice there. The `ReadValue()` checks against "c1b0" and "z9a0" compare with plain literals, and I expect those to keep compiling because `ReadValue()` probably returns std::string rather than QString, but that still needs a look. The assertions themselves stay exactly the same, so the tests check the same texts and indices as before.